When the packaged program runs as root, it writes settings, temp files and reports into its own installation folder, because that folder is writable for root. An installed program should always use the running user's own folders. Also, started from a menu, it creates an "Out" send folder in whatever the current folder happens to be. That folder should sit beside the user's Reports folder instead, and it should not be created just by opening a window.

Today HostDirWritable decides everything. Unless SetHostDirAccess forces an answer, it returns FolderWritable(hostDir), or true when the folder is missing. Root can write almost anywhere, so an installed copy run as root keeps its INI files, ReportTemp, Reports and data beside the program. Permissions cannot tell an installed copy from a build tree. So I want the package to leave a marker file beside the program. When the marker is there, HostDirWritable returns false after the forced-access switch but before probing. Only a regular file counts: a folder with the marker's name must not, and the test should check that and everything else listed here.

For the send folder, the default today is CurrentDir()/Out, which means nothing when the program starts from a menu. I'll add SendDir(). It returns Out beside ReportsDir() when the marker is present, and the current folder's Out otherwise. The settings code will use it as the default. GetSendRepFldr and SetSendRepFldr currently call ForceFolder, which creates the folder on every read. They will stop doing that, and the folder will be made when the first report goes into it. The existing test that expects cwd/Out to exist needs updating to expect it missing.